A host state the reader accepts, just under its text limit, can come back from a save as a state the reader refuses. That happens when one value is long and full of DEL characters or line breaks, because JUCE writes each of these again as a five- or six-byte reference. The project then silently opens with the default preset. Every value the state keeps should be bounded when it is read, whether it arrives as a host state or as a preset. Names should be cut at a character boundary. Over-long paths, settings and values from newer versions should be left out. The next save should then be small and restore the same settings.

Today the restore keeps string properties whole. A host state of 120,000 character references in the preset path restores with that whole path, and the tests assert exactly that: the `alternatingAB (120000)` value and the 120,000 ampersands. The preset load does the same. Any text under the reader's limit is taken, and whatever it holds comes back out in the next save. That is the trap. JUCE's writer re-escapes a DEL or a line break as a reference of five or six bytes. So a state the reader takes, grown with such characters, saves as one several times larger, and it can land beyond the limit. When the host hands that back, the reader refuses it and the project quietly falls back to the default preset.

Raising the reader's limit only moves the edge, and escaping differently means fighting JUCE's writer. So I want to bound each kept value where it is read. A name gets what a file name holds, 255 bytes, cut at a character boundary so a two-byte letter is never split. A path gets 4,096 bytes, and a longer path is left out, because half a path is worse than none. A setting longer than a name is dropped, and so is a newer version's value longer than a path. With every kept value bounded, the save is small no matter what the host handed in. A stray element with a 4 MiB name and parameters filed under very long element names are further shapes that must not carry their size into the save. The state binds a parameter to an element of any name, so what it keeps of those has to be written back under its usual form.

The existing bound tests have to change with this. The 120,000-reference path must now be absent after the restore. Using the marked state first, I check that the rest still restores, with size at 0.75. I keep the proof that the reader still decodes every reference by parsing the text directly with `Service::PresetFile::parse` and comparing the attribute. A 4,096-byte path, from references or from ampersands, must still restore exactly. The same split applies to preset loads. The accented-path round trip currently builds 2,000 "é/" pieces, about 6,000 bytes, which would now be over a path's bound. I will drop it to 1,300 so it stays within bounds and still exercises escaping of every character the writer references.

The new test walks grown shapes, each up to one byte under `StoredXml::maxStateTextBytes`:
- DEL and line breaks in the preset name
- plain letters in the preset name
- DEL in a quick slot's name and in the cabinet path
- line breaks in an unknown property
- 64 newer properties of 4,000 DEL each
- the huge element name
- parameters under long names

For each one I check that the state is taken, with amp gain at 3 and size at 1.0. The grown key should hold 255 characters, be absent, or be kept whole, as the bounds dictate. The save must fit in 256 KiB, and a fresh processor must restore it with no difference in settings.

Edge cases to pin down: a name exactly at 255 bytes versus one byte beyond, and two-byte letters cut at 127 characters. A path at 4,096 bytes versus 4,097. A numeric setting at a name's bound still reads as its number. A newer value at exactly a path's bound is kept.

The benchmarks should also time restoring and saving these largest states, so the cost is visible. The sanitizing tests need per-key cases for both the host restore and the preset load, since the two paths differ for some keys.